The POSIX edge-case tests repeat the same block in three places. A thread sleeps, the pseudo-terminal sends some bytes, the test times a read that runs meanwhile, then joins the thread. Each copy differs only in the bytes, the delay and what is checked afterwards. This makes the tests long and easy to get subtly wrong, for example by forgetting the join or resetting the start time in the wrong spot. I want these "read while the far end sends later" scenarios expressed once in the fixture, so each test states only its bytes, delay and expectations. Behaviour and assertions stay the same.

Three places in this file start a std::thread that sleeps for a given number of milliseconds and then calls pty_.Send. They take Clock::now(), call serial::ReadPort, join the thread, and sometimes check MsSince(start). The first is the zero-timeout test with "wxyz" after 300 ms. The second is the INT32_MAX timeout with "abcd" after 100 ms. The third is the signals test with "sig!" after 150 ms. Only the bytes, the delay and the timing assertion change between them. The two in the timeout test also reuse a mutable start variable.

I'll add a protected fixture helper, ReadWhileSent, next to Close. It takes the handle, buffer, count and received pointer, plus the bytes and the delay. It returns a std::pair of the SerialResult and the elapsed milliseconds. Returning both lets the callers keep asserting on each one. The zero-timeout case checks at least 250 ms. The longest-timeout case checks under 5000 ms. The signals case only needs the result, so it can take .first. The helper has to join the thread before it returns. That way the caller never sees a live thread, and the elapsed time covers the whole read. Measuring the time before the join would leave out the send, so I take the result of ReadPort first, join, and measure afterward. Since the read should not end before the bytes arrive, the two orders barely differ in practice. I still want the measurement to match what the old code did, which stopped the clock after the join.

The thread captures by reference, which is fine because it is joined inside the same scope. The helper needs <utility> for std::pair. At the call sites I'll use structured bindings with distinct names, waited/waitedMs and ended/endedMs. That avoids reusing the mutable start variable and makes each measurement read clearly.

I considered SendLater on the pty, which the other POSIX test file uses and which returns a thread. It would still leave the timing and join at every call site, so wrapping the whole read-with-late-send pattern removes more repetition. A free function in a shared test header is another option. Other files are moving common read scenarios into shared vpitest helpers. This pattern relies on pty_, though, so the fixture is the natural home.

In the signals test, signals are arriving while the read waits. The helper's sleep is std::this_thread::sleep_for on the worker thread, the same call the old inline thread used, so how the signals are handled there does not change. The start variable in that test is still used by the later silent-line check, which reassigns it. That part I leave alone.

Nothing new needs testing. The point is that the existing assertions stay intact: the Ok results, the received count of 4, the buffer contents, and the timing bounds. The received and buffer checks remain at the call sites, after the helper returns.